The short fingerprint of a context sentence is computed in the manual-verdicts code, but the constat listing, which also builds context sentences, needs it too. It should sit beside the sentence extraction so both share one definition. The unicode helpers have also left their sub-namespace, so callers must follow.

Right now `phrase_de_contexte` finds the sentence around a span, trims whitespace at both ends with `unicode::est_espace_blanc`, and returns it as UTF-8 through `unicode::en_utf8`. The unicode helpers now live directly in `pseudonymisation`, so I drop the `unicode::` qualifiers here, as the neighbouring files do. The fingerprint helper depends only on a phrase, not on verdicts. I put it next to the sentence code rather than having the listing include a verdicts header. It hashes the phrase with `empreinte_hex` from `modele/empreinte.hpp` and keeps the first 16 hex characters. `substr(0, 16)` stays well defined even if the hex string were shorter.

The listing code no longer includes `verdicts_manuels/empreinte_contexte.hpp`. The old definition and its header need a look, so the symbol is defined once and this file's header declares it. The truncation has to match what existing verdicts stored, or saved verdicts stop matching. A test should pin that: a fixed phrase gives a known 16-character value, the same phrase always gives the same result, and different phrases give different ones.